Converting the card layout's width and height in inches to an on-screen pixel size is done inline in the main screen's card-sizing code. The same conversion is probably needed elsewhere. It should be available as one shared, reusable piece so every caller gets identical rounding and sizing.

SetCardSizeFromInches first resets the panel's zoom to 1.0 if it isn't already. It then reads ScreenPixelsPerInch, multiplies it by preferences_.Layout.Width and preferences_.Layout.Height, rounds each with std::nearbyint, and resizes panel_ to that size. Finally it restores the zoom, resizes the parent widget with a 20×16 margin, and calls update. The inches-to-pixels arithmetic is a pure function of the layout and the ppi, but right now it lives inside a UI method, so it can't be reused or tested without building the screen.

I'll move that arithmetic into a helper that takes the layout and the ppi and returns a size that panel_->resize accepts. The helper must keep the exact behavior: double-precision multiplication and rounding with nearbyint, done separately for each axis. The zoom handling and the parent resize stay where they are. Other places that do the same conversion probably need a look so they can switch to the helper. A unit test should pin down the rounding, including half-pixel products and a few common ppi values such as 96 with standard card sizes.